When a point's choice groups are priced, the reduced-result records are looked up again for every group. Each lookup builds a fresh TensorType and asks the price table for it. All groups at one point share the same output shape and precision, so groups that use the same reduction list get identical records. For points with many groups this repeats the same lookups and allocations over and over. Pricing a point should find each distinct reduction list's records once and reuse them. The priced output must stay exactly as it is now.

Today make_groups walks every ChoiceGroup that problem_.assignment_groups returns. For each one it loops over group.reductions, and for every engaged Layout it builds a TensorType from the output dims minus the first dimension, with the output precision and that layout. It then calls prices_.price on it. A null entry stands in for a reduction without partial sums. The results are appended to out.reduced between priced.begin and priced.end. The output type is the same across a point's groups, so the only input that varies is the reduction list. Each group names its list by group.reduction_list, and the records for one list are therefore the same in every group that uses it. Recomputing them per group builds a vector and a TensorType and does a price lookup every time, for nothing.

I plan to move the per-group record building into a helper, reduced_records(group), declared in the class. make_groups will keep a small per-point cache, a std::array of two optional vectors indexed by group.reduction_list. It fills an entry from the first group that uses that list and copies the pointers into out.reduced for each group that uses it. I rely on the shared output shape and precision per point, and I state that in a comment. I could have keyed a cache on the Layout vector itself, but the index is already present and cheaper to use. I use .at() on the array so that a reduction_list of 2 or more throws instead of corrupting memory. I still need to confirm that assignment_groups only ever produces 0 or 1. The cache is local to one call, so it carries no stale state across points.

A test should check that out.reduced and each group's begin/end range match the old per-group computation. That includes the null entries, and the case where groups from both lists are interleaved. The pointers should be identical within a list.